The start-up test meant to confirm that the window's background picture appears exactly as the image file holds it checks only seven points near the corners and edges of the client area. It also reads from a widget grab, not from what the window system actually shows. That lets two kinds of fault slip through. A background smeared or shifted in the middle of the window goes unnoticed, and so does a background that goes wrong only after part of the window repaints during play. The test should confirm that every uncovered pixel matches the file, both at first paint and after a move.

Right now the test loads the JPEG scaled by the device pixel ratio and checks one ground colour. It then grabs the central widget with `grab()` and compares seven hand-picked points against the file. A widget grab repaints the widget offscreen, so it shows what the widget would paint now. It does not show what the window system is displaying after partial updates. A bug where a small repaint region draws the background at the wrong offset, or draws a blank, would never appear there. Seven points also leave almost the whole picture unchecked.

I want to compare every pixel the controls do not cover. I build a region from the client's full size times the ratio and subtract the rectangle of each visible direct child. I go by direct children only, since grandchildren sit inside those rectangles. For the image I use `screen()->grabWindow(winId())` on the top-level window and crop to the central widget's origin. That origin comes from `mapTo(window, 0,0)` scaled by the ratio, so the menu bar or frame offsets are handled. I count mismatches instead of asserting per pixel, because one failure should not flood the output with thousands of lines.

The screen is asynchronous: what was painted shows up on the window system a little later. So I keep polling. After processing events I count, and while the count is nonzero I wait 50 ms and retry, up to 40 times, then report the last count. The expectation is zero off-picture pixels. There are two edge cases. A hidden control must not punch a hole in the region, hence the `isVisible()` check. And the region iterates as rectangles whose bounds are inclusive, so the loops run to `bottom()` and `right()`.

For the second check I need repaints in the middle of play. I set `Timer1` to a 1 ms interval, pick combo index 0, click `StatBTN` and press key 1 on it. Then I wait up to 5000 ms for `game().humanToMove()` and check again. That assumes these controls and the `game()` accessor behave as the rest of the test expects. It is probably worth confirming that index 0 and the key select the intended start. The test should pin down zero differing bare pixels at both moments.